The start-screen test file no longer compiles. The test for a second copy of the program rebuilding the same index database was placed inside the body of the progress-text test, and the test-runner entry point ended up there too. Please restore a buildable file in which the progress-text test ends where it should and the second-copy test runs as its own test. That test checks that Scan is refused at once with a clear message, that the index is left untouched, and that Scan succeeds once the other copy lets go.

Right now `TestStart::progressText` never gets its closing brace. After its last `QCOMPARE` on the "entries so far … elapsed" text, the comment and the full definition of `TestStart::anotherCopyIsRebuilding` follow, still indented, and then `QTEST_MAIN(TestStart)`. All of this sits inside `progressText`'s body. C++ does not allow a function to be defined inside another function, and `QTEST_MAIN` expands to `main`, which must be at namespace scope. So the file cannot compile, and the only closing brace before the moc include belongs to the nested test.

The fix is structural. I close `progressText` right after its final comparison, then move the comment, the `anotherCopyIsRebuilding` definition and `QTEST_MAIN` out to file scope with normal indentation, keeping `#include "test_start.moc"` last. I could turn the body into a lambda, or drop it and write it again somewhere else. But the test body is already what I want. Moving it out keeps it as a named slot that QtTest finds through moc, and each failure is reported under its own name. The `QVERIFY2` call only gets re-wrapped. The message prefix, "The index could not be rebuilt: Another copy of Trovander is rebuilding the index database Main.mdb", stays exactly the same.

I still need to check that `anotherCopyIsRebuilding` is declared as a private slot in the `TestStart` class declaration. If it is not, moc won't register it and the test will quietly not run. I should also check that `rig` is set up fresh for each test, probably in `init()`, so the stamp this test inserts does not leak into other tests. The test should pin down several things. While `RebuildLock::tryAcquire` holds the lock, clicking `cmdScan` must leave `Label1` starting with that message. `stamps()` must stay at exactly one entry and `records()` must equal the snapshot taken before. Once `other.lock` is reset, a second click must show "Done."